Speaking text is slower than it should be. Every call to Speak looks up the current voice's engine voice again, even though the selected voice rarely changes. Also, after one line is rendered, the speech timer waits a full timer period before the engine gets the next line. Line-by-line reading should continue without these needless delays, and the spoken output must stay the same.

Today SpVoice::Speak builds its StreamRequest with baseVoice set to engineVoiceOf(worker_->voiceToken). That resolves the token again on every call, which probably means a registry read each time, while the token only changes in the constructor and in setVoice. My plan is to store the resolved EngineVoice on VoiceWorker next to voiceToken, as a field used only on the UI thread like the others, and have Speak read that field. Both places that assign voiceToken must also assign voiceEngine, or Speak would use a stale engine voice. In the constructor, if no voices exist, the field keeps its default value, just as voiceToken does. I could cache the result lazily inside Speak, but then I would have to detect when the token changes. Setting the field in the same spots that set the token is simpler.

The other delay is in Form1::kick, which only shortens TimerSpeech's interval, so the next tick still waits a full period. I'm adding a fireSoon to Timer. It uses a second single-shot zero-delay QTimer wired to the same onTimer, so the tick runs after the events already queued. It does nothing while the timer is disabled. apply() stops it, so setting the interval or disabling the timer cancels a pending tick. The test should pin down three things: the tick runs after an already-queued event, two fireSoon calls give only one tick, and both kinds of cancellation work.